The main window's begin and end bars give no sense of what is in the file, so picking a stretch to loop is guesswork. A skin should be able to show the file's loudness envelope beneath those bars, with the chosen stretch drawn brighter, while the bars keep working exactly as before.

The skin interface has four views today: ISkinObject hands out a button, a slider, a label or a plain element, and nothing there can draw a picture of sound. I want one more view: a picture that is one column per pixel of its width, each column holding the lowest and highest sample in -1..1. It needs to accept an envelope that fills in from the left as it is computed, and a brighter span given on a 0..1000 scale. Wave() gets a default body that returns nullptr, so existing implementations of ISkinObject (probably test fakes among them) keep compiling. MainSkin also treats the overviews as optional, because older skins will lack them.

Other code has to change too. The layout reader needs a "wave" kind with a dim colour and a span colour, the form builder has to create the widget, and the widget must sit beneath its bar and take no mouse input. Edge cases are an envelope shorter than Columns(), an empty envelope, and begin >= end meaning no span. The tests should check that a press on the bar still reaches the bar, that Columns() equals the widget width, that nothing is drawn before an envelope arrives, and that the span is lighter than the rest.